The calc and report case commands repeat the same opening steps: reading the command line, answering --help or a wrong usage, and opening the case. That shared start should live in one place, so that both commands keep the same exit codes (0, 2, 3) and behave alike.

Today comandoCalc and comandoReport each call leerLinea, send usage errors through usoIncorrecto, print kUso and return 0 for help, then call abrirCaso and return 3 with a "vorlo <command>: " message if the case cannot be read. The only differences are the conSalida flag, the command name and the usage text. I want one helper in the header beside abrirCaso. It returns either the parsed LineaCaso together with the opened ventana, or the exit code to return. A variant of that struct and an int fits the existing variant style, and it keeps the exit-code choices inside the helper.

The helper takes the command name and the usage text, so each command still shows its own help and usage message. The error line is now built with arg() instead of streaming the parts, but it should print the same text.

Report needs both l and ventana afterwards, because it later uses l.idioma and l.salida. So the struct must own LineaCaso by value, and the helper moves it out of the parsed variant.

Tests should pin down the exit code for each path: 0 for help, 2 for a wrong usage, 3 for an unreadable case. They should also check the exact stderr text for both commands.